The test for CMD_READ_HEAD_EEPROM does not really show that the reply comes from the right unit's part at the requested address. It only reads address 0, and it expects whatever byte 0 each head part holds after start-up. If both parts hold the same byte 0, a firmware that reads the wrong part, or ignores the address, still passes. The test should show both things: each unit gets its own part's byte, and each address gets its own byte. The existing cases should still hold: units 3 and 0 read as zero, and an absent part reads as 0xFF.

Right now each case sends the unit number with address 0, and the first two compare the one returned byte with parts.Head(0).PeekByte(0) or parts.Head(1).PeekByte(0). Those are the bytes the start-up format left there, and I expect they are identical in both parts. If so, a command that always reads part 0, or swaps the units, would match, and so would one that drops the address byte entirely.

So I want to seed the parts myself before the cases run. For each unit I copy the 512-byte head image through PeekByte, change two bytes, and load it back with LoadImage. That way nothing else in the image changes. I pick addresses 0xF3 and 0xF4, which I believe the firmware leaves alone during boot and during the command. That belief still needs a look, since a write there would break the seeded values. The values are chosen so each address differs between the two parts (0x5A against 0xC6, 0x17 against 0x71) and the two addresses differ within each part. A swapped unit then shows up as a mismatch, and so does an off-by-one or ignored address. Hard-coded expectations are clearer than reading the expected byte back with PeekByte.

The case table gets an address field and is passed straight into the command. Units 3 and 0 keep expecting {0}, and the absent part 2 keeps expecting {0xFF}, now at the seeded address. This matters: a 0xFF there can only come from the absent line, not from the stored byte 0xC6. SetAbsent on part 1 still runs every iteration, so later cases are not affected. With two fields per case, the SCOPED_TRACE should name both the unit and the address so a failure points to the exact pair.